Exporting a long animation as GIF holds the whole GIF in memory at once: every image, plus every decoded picture during readback and size measuring. Export should write, measure and read back the GIF one image at a time, with the same bytes and frames as today.

Today `TakeFramesFromGif` and `MeasureGif` both receive a finished `TGifFile` built by `CreateGifFile`, which holds every frame's image at once. Readback then calls `GetBitmap` on each image and copies the decoded picture with `Assign`. After that it trims the 256-entry palette down to the table's own count, so a second encoding of the frame is no larger. Peak memory therefore grows with the frame count. I want the engine to own the process through `GifOptions`, `WriteGif(TStream&)` and parameterless `TakeFramesFromGif` and `MeasureGif`, adding and dropping one image at a time through the assembler. Measuring can write into a stream that only counts bytes and stores none.

Some details must hold. The screen size has to be set before the first image is written, from the largest frame width and height. The loop block still belongs only to the first image. The comment goes into a frame of its own after the images. For readback, I build the 8-bit picture straight from the active table and the pixel indices, with no decode and copy. I keep the table's entries, or all 256 when the count is 0 or 256 or more. `WriteGif` returns false on cancel, and callers probably need a look. Tests should check three things: the measured size equals the bytes written, the GIF bytes and read-back frames match the old path, and cancelling stops the write.